The coverage trigger and the diagnostic-recording trigger are plain in-process C++ structs in the communicator's types header. They are not real ROS messages, so a node other than the communicator cannot subscribe to "/communicator/clean_coverage" or "/communicator/active_trigger_rosbag" and hear them. They should travel as ordinary protocol messages, the same way robot events already do, so that any subscriber receives start, path_overlap, coverage_width, module and event.

Today the header defines CleanCoverageTrigger (start, path_overlap, coverage_width) and RosbagTrigger (module, event) as hand-written structs. Each has SharedPtr, ConstSharedPtr and UniquePtr aliases and equality operators that mimic a generated message. That imitation is the problem. These types have no ROS type support, so the planning unit's clean_coverage_ outlet and the error-code unit's rosbag_trigger_ outlet cannot put them on the wire. Other units already use vantrell_protocol::msg types such as RobotEvent. The consistent fix is to move both triggers into the protocol package as generated messages with the same field names. Then I delete the structs, and the <cstdint> and <memory> includes they alone needed, rather than writing a conversion layer. Generated messages already provide the pointer aliases and operator==, so nothing is lost.

Everything that names the old types has to switch to vantrell_protocol::msg. That includes the Outlet members and the test probe's accessors. The publishing code behind triggerCleanCoverage and publishActiveTriggerRosbag probably needs a look as well, and so do the protocol message definitions. A test should run a separate rclcpp node that subscribes to both topics and spins until both vectors fill, for at most 100 passes. It then checks that exactly one CleanCoverageTrigger (true, 5, 60) and one RosbagTrigger ("vantrell_nav2_planning", "task_finished") arrive.